When a new capture run starts, the stored gateway status is cleared silently. If the previous run had found edge limits (event streams, slow requests, in-flight limits), the UI keeps showing them. A fresh start should clear those facts and tell listeners they changed.

Right now `TunnelRequestCapture::start` resets `m_status` to a default `GatewayStatus` with no signal. `takeStatus` emits `edgeLimitsChanged` only when it compares a new status against the previous one. So after a restart, anything bound to the edge limits keeps the old run's values until the gateway reports something different. If the new run's first status matches the cleared default, the stale display never changes at all. The fix is to swap the status out on start and emit `edgeLimitsChanged` when the old edge facts differ from an empty status. I don't emit unconditionally, because a first start from a clean state should stay quiet.

That same four-field comparison of eventStream, slowMethod, slowPath and inFlightLimit would now live in two places. I move it onto `GatewayStatus` as `sameEdgeFacts` so both callers agree on it. `operator==` is not suitable because it also covers answers and refusal, which have their own signals. The early-return branch at the top of `start` leaves the status alone, which seems right for a run already in progress. A test should start a capture after a run that found an edge limit, and check that the signal fires once and the limits read empty. A second case should start from nothing and check that no signal fires.